When a scope table is filled with thousands of rows inside a transaction, the statements that read it back right after can be planned as if the table were empty. The server then joins it row by row, and large inventories slow down badly. The server should plan those reads on statistics that reflect the freshly written rows.

Today inserirEscopo writes the (code, value) rows into the scope table in multi-row inserts of LinhasPorInsert rows each, and then returns. The checks that follow read the table back, for example to report the first scope value that names nothing. If the table's statistics were taken while it was empty, perhaps while an earlier attempt's rows were dead, the planner treats it as tiny and picks a row-by-row join. That is the slowdown.

I will call AtualizarEstatisticas(c, tabela, valores.size()) once, after the last insert. It does nothing below a thousand rows, so small scopes pay no extra statement. It also does nothing when the dialect's atualizarEstatisticas returns an empty string, so engines without such a command are unaffected. Refreshing after each batch would repeat the work for no gain. The size needs a cast to int. A test should check that a scope of a thousand or more values still validates correctly and that a smaller scope issues no refresh.